When a peer accepts a connection and closes it at once, the socket client can report the drop (state Disconnected, DoDisconnected) before DoConnected for that same connection has returned. An owner that clears a flag on connect and sets it on drop then ends with the wrong value and thinks it is connected when it is not. The drop of a connection should always be reported after that connection's connect report, even when the peer closes immediately. This also applies when DoConnected raises or calls Disconnect itself.

Today Connect sets the state to Connected, creates the TReader under reader_mutex_, starts it, and only then calls DoConnected. The reader thread runs ReaderBody at once. When the peer has already closed, ReaderBody leaves its loop, closes the socket, sets the state to Disconnected and calls DoDisconnected. All of this can happen while DoConnected is still running on the connecting thread, or before it has even begun. Nothing orders the two hooks, so on a loaded machine the drop can be reported first.

I want the reader to keep receiving straight away, so only the report of the drop should wait. I will give TReader a one-shot gate built from a mutex, a condition variable and a flag. ReaderBody waits on it after socket_.Close() and before SetState(Disconnected). Connect opens the gate once DoConnected returns. It does this from a scope guard, so the gate also opens when DoConnected throws. The guard takes reader_mutex_ and opens the gate only if reader_ is still the reader it started. If it is not, that reader has already been torn down and must not be touched.

The gate has to open on every other path too. Otherwise a thread blocked on it would make WaitFor hang. The TReader destructor opens it after Terminate. Disconnect opens it after Terminate and before WaitFor, which covers DoConnected calling Disconnect on its own thread.

The header comment on hook ordering needs a sentence stating the new guarantee. For the test I need a client whose DoConnected stalls, waiting up to 500 ms for a disconnect, while a peer thread accepts and closes at once. The trace, ignoring state entries, must read exactly readerstart, connected, disconnected.